In index files whose revision carries object checksums, B-tree nodes are written without their checksum. The file checker therefore cannot tell a sound node from a corrupted one. Nodes in such revisions should be sealed like other objects. Files without checksums must keep exactly the bytes they have today.

Today BtreeNode::Write stores the count, then child0, then the entries when count is above zero, and stops there. It never touches the object checksum, even when the StoreFile's revision has one. So after a node changes, its stored checksum is stale or missing. A checker run probably flags sound nodes, or misses damage to them. I'll keep the write sequence as it is, and keep the early return on a failed entries write. After the entries, I'll check file.HasChecksums(). If the file has none, I return kNoError, so the old byte layout stays unchanged. Otherwise I call WriteObjectChecksum(at) and return LastError(), since that call reports through the file's error state.

A test should run revision 0 and the checksummed revisions 'A', 'B' and 'C'. For each, it should grow, split, merge and shrink a tree, and it should also build an empty tree. Both must check sound. NewIndexFile needs a revision parameter for this. Then the test patches the root's child0 and expects exactly one checksum failure where checksums exist, and none in revision 0.